When a board reply arrives split into pieces that come more than a short gap apart, the rest of it is taken as the next command's reply. From then on every reply is one command behind, GETADC 1's level included. A split reply should be taken whole, and a reply that breaks off should count as a lost board.

Today ReceiveReply waits up to ReplyStartLimit for the first piece of a reply. After that it waits for further pieces only while each comes within ReplyPieceGap of the one before, and it stops early once the reply so far ends in a line feed or fills max. A later piece is left for the next receive. Replies carry no name and are matched to commands by order alone, so one late piece shifts every later reply by one command. The board ends each reply with a line feed. So I'd rather drop the gap bound and keep receiving until the reply has its line feed or fills max. The silence bound is then ReplyStartLimit, reset whenever a piece arrives, and the windows are served meanwhile. A reply that stalls that long is treated like one that never began: the connection is lost and 0 is returned. ReplyPieceGap goes, and the enum comment now covers both cases.

Edge cases: a reply that fills max without a line feed is whole. Garbage without line feeds now ends the connection, so the garbage fault test must accept the lost-connection texts and expect reconnects. Tests should pin down that a reply split with gaps as long as 1250 ms is taken whole and the next command's reply is its own, that a reply broken off before its line feed loses the connection, and that an over-long reply still fills the buffer.